The viewer keeps its own copy of the bytes-per-element table for spectrum types, separate from the table the file format code already defines. Two copies of one fact can drift apart, and then sizes, offsets and alignment checks would disagree with what the format writes. The viewer should rely on the format's single table everywhere it sizes counts, so there is one source of truth.

Right now the spectrum data header declares its own constexpr kElementSize array, {1, 1, 2, 2, 4, 4, 4}, indexed by the VORN type code. This file uses that array in four places. In Output, it sizes a new spectrum's counts and checks that countPosition is a multiple of the element size. In runSum, it sets outSize and adds up the input bytes that decide whether to show progress. The format code in window/format.h probably has the same numbers as kElemSize in vornfmt. I could keep kElementSize as an alias, but then both names stay in circulation. I'd rather the header pull in format.h and re-export the format's table with a using-declaration, and rename every use to kElemSize. Sizes and checks stay the same as long as both tables agree. That is worth a quick check, and so is the indexing: everywhere it must still range over VORN_NTYPES entries, with the same order as the type codes.

Other users have to change too. countsHash's row-byte computation and readStoredRows/readRebinned in the reader use the old name. While I'm there, toDoubles can replace its hand-written switch with vornfmt::visitType, guarded by validType so unknown types still produce zeros. A test should pin the element size for each type code, including FLOAT at 4. It should also check that summing and hashing give the same results as before, and that a misaligned countPosition is still refused with STORE + 8.